The end-to-end journey test for the demo workshop covers logging in, opening a report, saving it as PDF, logging out and staying logged in. It never presses "Imprimir" (Print). On a machine with no printer, such as a workshop PC or a build machine, nothing checks that printing still gets the user a document. The test should cover that case: the user is told there is no printer, gets a PDF file of the report instead, learns where it went, and the file holds the report.

Today the journey test checks the saved PDF and then goes straight to the "Manter conectado" restart. The print button on the report is never touched. When there is no printer, the program probably falls back to writing a PDF. If that fallback broke or went silent, no test here would notice, and a workshop without a printer would press Print and get nothing.

The case only makes sense when there really is no printer, so I guard it on QPrinterInfo::availablePrinterNames() being empty. A machine with a printer would open a real print dialog, which the driver can't handle. With the guard, the test does the following:
- clicks "Imprimir" and waits for a notice containing "Nenhuma impressora";
- accepts it with "OK";
- waits up to 10000 ms for the "Relatório impresso no arquivo: " message;
- takes the path from after ": ", trimmed.

I then check the resulting file:
- its path differs from `pdf`, so printing does not overwrite the file saved earlier;
- it exists;
- when pdftotext is available, its text contains "MARIA SOUZA", the same check used on the saved PDF.

This proves the printed file is the report and not an empty page. The check runs with a 30000 ms limit on the process.

I have to dismiss the second message with "OK" before the block ends so the later logout steps see a clean screen. The check goes right after the saved-PDF block and before the restart, reusing `pdf` and `pdftotext` from earlier in the test. The message texts must match the program's wording exactly, including the accented "Relatório". Whether the program produces exactly these texts still needs a look in the report screen.